On a first start with no deck file, the host writes the sample deck once. If that write fails, for example because the disk is full, the sample is used from memory and is never written, even after room frees up. It should be written as soon as it can be, without replacing a file the user puts there meanwhile, and without the running host treating its own write as an outside edit. Deck history also misbehaves in two cases. A copy dated near the far end of the clock makes the new copy's time overflow. A planted copy whose number is so large that the next number makes the file name too long blocks every new copy.

Today `load` finds that the deck file is missing (ENOENT) and calls `writeSampleDeck`. That function makes the folder with `PrivateFile::makeFolder`, encodes `Deck::sample()` with the pretty encoder, and calls `PrivateFile::create`. On any failure it logs "Could not write sample deck" and stops. The deck in force is still the sample, but nothing ever tries the write again. A user whose first start met a full disk gets no file to edit until the next start. That is the gap I want to close.

The retry logic should not live in the deck store. The platform layer has `PendingWrite`: a create that, if it fails, waits and writes once it can, can make the folder itself (`PendingWrite::Folder`), and never replaces a file that appeared in the meantime. So `load` takes a `PendingWrite &sampleFile` from its caller, and `writeSampleDeck` shrinks to one `sampleFile.create(path, sampleDeckBytes())`. The folder handling and encoding move out of it. The object has to outlive `load`, because a pending write lives on after it returns. That is why the caller owns it, not a local. The failure log now names the path and, when `isPending()` is true, adds "; it is written once it can be". The existing test that only matches the "Could not write sample deck:" prefix still holds. I also expose `sampleDeckBytes()`: the host-level test needs to compare the file on disk against exactly what is written. The sample is the program's own deck, so its encoding should not fail; I fall back to an empty array rather than carry an error path. Every caller of `load` needs the new argument, including the host coordinator and the tests. The deck watcher must not report the host's own late write as "changed on disk" or reload it. That needs a look on the watcher side, and I won't assume it already holds.

History copies have two overflow problems. The new copy's time is `now.toMSecsSinceEpoch() * 1'000'000`, which overflows qint64 for dates far from the epoch. The clock can be set that far, or the QDateTime may carry such a value. Then `copy.made + 1` overflows when an existing copy's modification time is already the largest value the count holds. I add `nanosecondsSinceEpoch`, which uses `qMulOverflow` and saturates to the qint64 min or max depending on sign. The bump keeps `copy.made` as it is when it equals the max. Two copies can then share a time, and the ranking falls back to names, as the ranking comment already says.

The third problem is copy numbering. `first` is raised past the number of every copy with the same stem. A planted file like `stem_999…9.json`, with a number just short of the name limit, drives `first` to a number whose name is too long. Every create then fails on the length and never on EEXIST, so no copy is ever saved. I pass over such copies: only a copy whose next name still fits, checked by `fitsInFolder` against `NAME_MAX` on the encoded name, raises `first`. The count then goes on from the highest number that leaves room. I pull the name building into `copyFileName`, so the check and the create loop build the name the same way.

I weighed bounding the loop or treating ENAMETOOLONG as a skip. But skipping on every longer number would never end, and a bounded loop would quietly drop copies. Filtering when choosing the starting number is both direct and finite.

Tests should pin down several things. A first start on a full disk serves the sample from memory and logs the failure. Once space frees, the file holds exactly `sampleDeckBytes()`. Across later watcher checks there is no reload and no outside-edit activity. History copies dated at the extremes of the count still rank by date and then name, with no overflow. A planted huge copy number should not stop new copies from being saved.